The scene_frames benchmark prints per-frame wall and CPU timings and always exits with success, even when the scene has drifted out of the pose the numbers are meant to describe. The run should fail loudly in that case, so misleading figures are not trusted or recorded.

Right now main prints the frame count, the per-frame wall and CPU milliseconds, the scroll line length, live bytes and live unit count, then calls ClosePanelScene and returns 0 no matter what. If the scene is not in the expected state, perhaps because a stage advanced or the logo is still sliding, the timings measure some other workload, yet nothing signals it. I want to check the pose after the timed frames and before the scene is closed: m_stage must be 5, m_logoSlide must be exactly 0.0f, and g_scrollLine must be non-empty.

The exact float comparison is probably fine because a settled slide should sit at zero, though that deserves a look. I still print the figures, then add a message on stderr that gives the stage and logo value, and exit with 1, so scripts can reject the run and people can see why. Reading the scene has to happen before ClosePanelScene. A test should run the benchmark once in the expected pose and confirm it exits 0, and once out of pose and confirm it exits nonzero with the message.